The end-to-end front-end run only covers one path: Profile 1, then Adventure Mode, into sector 1 room 0. Nothing drives the real game through deleting a saved profile or leaving by the main menu's "<EXIT". A regression could go unnoticed in either: a deletion that leaves the save file or its main-menu line in place, a confirmation page that does not appear, or an exit that no longer ends the game. I want the headless run, driven only by scripted mouse input, to cover both: delete a saved Profile 1 and confirm it, then walk out through "<EXIT".

The existing run test writes no save. It throws the hand at Profile 1 and checks the hero's pixels in the first room. To cover deletion, Profile 1 needs something worth deleting, so I will write a save into sector 3 room 4 before the run. The main menu should then show Profile 1's line differently from a new game's. After the delete, that line should read like profile 2's, which stays a new game throughout.

I cannot read text from frames, so I will compare shapes. Profile 1's line sits at x 96–352 in one colour, and profile 2's at 384–640 in another. I count the pixels where one line has glyph ink in its own colour and the other does not, over the 35 rows from 224 plus the band offset. Before the delete this count should be large; I will require more than 200. Afterwards it should be small but not zero, because glyph edges blend differently against each colour. A bound of 60 leaves room for that without hiding a line that still tells the save. To make sure the comparison measures Profile 1 and not a change in profile 2, I will also require profile 2's strip to be pixel-identical between the two frames.

The script follows the hero's walks. The cursor is first pinned to the corner with a large negative move, then offset, as in the existing test. Profile 1 is chosen at about frame 50. "<Delete Profile" (64–256 x 352–384) is clicked at about 385. In the delete room, "<Delete Profile and Return to Main Menu" is clicked at about 570. The hero walks back into the main menu from about frame 850 and stops by 980, and "<EXIT" is clicked at 995. Hovering a label changes its colour, so every frame I judge comes before the cursor lands on the label being checked. That is why I use frames 48, 560 and 985.

For the confirmation page, frame 560 should show the white "Deletion Can Not Be Undone!!!!" and the green confirm label. After the return, frame 985 should show "<EXIT" in green. On disk, profile1.kzs in the game folder should no longer exist. Checking the file as well as the pixels covers a deletion that only changes what is drawn.

The exit is the harder part to pin down, because a run that ignores it would still end when the window closes. I place the close at frame 1400 as a backstop and require fewer than 1300 captured frames, so only the exit can end the run that early. I also require more than 1000 frames, so the run clearly lasted past the exit click rather than stopping early for some other reason.

The file's header comment should mention this second run. I need `<filesystem>` for the existence check. Beyond that, I expect the harness's helpers and the save writer to serve as they are. If the hero's walking times shift, the frame numbers are what would need retuning.